The `velmora savers` command lists only the registered scene savers. It gives no way to see which plug-in libraries the host actually loaded, or which module each one declared. Plug-ins are now refused when their module records don't check out, so users need to see which plug-ins got through and under what module name. The usage text should describe the fuller listing.

Right now ListSavers fails with EXIT_FAILED when no saver is registered. Otherwise it prints one line per saver with its id, name and description, followed by the saver's parameters. Nothing in the output names the plug-in files or their modules. The host now opens each library first, reads the module record handed over at action 1, checks it, and only then starts the library. So a user who sees a saver missing can't tell whether the plug-in was refused or never present. PluginLibrary now exposes GetPath and GetModule, and Application::GetPlugins lists what loaded, so the data is already available.

I'll add a small ListPlugins helper that walks app.GetPlugins(). It prints "plug-in" with the file name only, not the full absolute path, so lines stay short. It follows that with "module" and the record's name text, or "(no module record)" when GetModule returns null. A plug-in without a record is legal, as module_none.so in the loader test shows. I call it from ListSavers after the empty-savers check, so the failure path is unchanged, and before the saver lines. The usage text needs rewording; it wraps over two lines. A test could run `savers` against the mixed folder and expect one line per loaded plug-in, including the no-record case.